In the views test, the check that the "Entidad" and "Periodo" columns fit inside the table viewport is an unbraced multi-line statement under an `if`. Followed by another `if`, it reads ambiguously and could trip dangling-else or misleading-indentation warnings. The check should be clearly scoped, with no change in behaviour.

Inside the column loop of VistasTest, I skip hidden columns and then, when the header title is "Entidad" or "Periodo", assert with EXPECT_LE that columnViewportPosition plus columnWidth stays within viewport()->width(). That assertion runs over two lines because of the streamed message with selector.Name() and the title, and it hangs off an unbraced if. EXPECT_LE is a macro that expands to its own if/else. Some compilers warn about dangling else or misleading indentation here, and the next statement is another if, so a reader can misjudge where the first body ends.

The smallest fix is to wrap the assertion in braces. I'm leaving the condition, the message and the KeepsWidth tooltip loop that follows exactly as they are, so the test checks the same things. The other unbraced bodies are not all single-line statements: the row loop's EXPECT_EQ spans more than one line. They are probably fine, though they may deserve a look for consistency. Because this only changes scoping, there is nothing new for a test to pin down. The existing assertions should pass or fail the same way as before.